Graph windows give no information about what the pointer is over. Hovering a node or element should show the person what it is, in words, and this should still work after a graph window is closed and brought back from the Window menu.

The Frame keeps a UnitWindow record for each unit: its kind, widget, title and a shared DrawSurface that outlives the window. A closed graph window is rebuilt over that surface by bring_back through attach_window, but nothing else about what the window should do survives. Hover text needs a source that maps a drawing-area point to a description, and it must live as long as the surface does. If I set it only on the GraphicsWindow widget, it would be lost when the window closes.

So I store a PointingSource in UnitWindow next to the surface. The Frame gets set_pointing_source, which keeps the source for graphics units and ignores other units. It also passes the source on to the window if one is open, and attach_window hands it to any reopened window. The brace initialisers of UnitWindow need the extra field. A test should check that a reopened window still answers about the same item.